Bank account records accept text fields of any length today: name, bank name, account number, IFSC, branch address and notes. A client can send very long strings and they are stored as they come. Retiring a bank account whose id is unknown or already retired also reports success. I want these text fields held to sensible length limits, with a clear validation message naming the field. Retiring a missing or already-retired account should return a not-found error instead of pretending it worked.

Today check_fields trims the name and requires it to be non-empty, and it parses the opening balance if one is given. It never checks the length of the name or of any other free-text field. In the same way, retire_bank_account runs its UPDATE, which matches on id, branch_id and deleted_at IS NULL. It throws away the row count and returns success either way, so the caller cannot tell a real retire from a wrong id, another branch's account, or a second retire. The same gaps exist across the masters: assets, schemes, cold-chain logs, printer configs and opening stock. I want one shared set of limits and one shared length checker, not a different ad-hoc rule in each module.

In check_fields I will check the trimmed name, because that is what gets stored, and check the other fields as they arrive. The name-like fields (name, bank name, account number, IFSC) get the name limit, the branch address gets the address limit, and notes get the notes limit. I keep the empty-name check first so its message does not change. For retiring, I take the changed-row count that db::execute gives back. A count of zero returns record_not_found("Bank account", id). Tests should cover an over-limit value for each field, including how the trimmed name counts against its limit. They should also check that a second retire, a retire with an unknown id, and a retire from another branch all come back as not-found.